Input and work-file descriptors are raw ints that have to be closed by hand. Any path that throws partway through, such as a failed stat, a bad record or an info-file error, has to remember to close them, or the descriptor leaks. I want ownership tied to the objects that hold the descriptors, so every exit path closes them with no manual cleanup.

Today `record_reader` holds a plain `int fd` and exposes a separate `close_records`. `open_records` closes by hand before throwing when the path is a directory, and it probably misses other throws, since the `fstat` failure throws without a close. The driver has the same problem with the work file: it wraps `write_gds_info` in a catch-all that calls `::close(work_fd)` and rethrows. Adding one more try/catch at each site would keep this manual pattern going. Holding an owning move-only descriptor type in the struct makes the destructor do the closing. Then `close_records` can go away, along with the catch block and the explicit close calls.

With that in place, `open_work_file` returns the owning handle and `write_work_file` takes it by value, so callers must `std::move` it. That covers the driver and the output test helper. Remaining uses of the descriptor need `.get()`, and any callers of `close_records` still need a look. A test should check that a directory input is rejected with the same message, and that the work file is still written correctly after the handle is moved in.